The coordinator's start-up tests are four separate functions for four token situations: no stored tokens, a valid pair, an expired access token, and a pair the service refuses. Each one checks a different subset of things. Only the renewal case checks that the file matches the API's tokens. Only the empty case looks at the log's ending and the first request's headers. Nothing checks the number of refresh calls in the empty or revoked cases. I want one table-driven test where every situation is held to the same checks, and less repeated token-seeding code across the suite.

Today the start-up path has four tests. emptyStoreGoesToLoginAndWritesNothing checks that the state passes from loading to login, that no token file exists, that the first request carries no authorization header, and that the log holds "Ошибка при проверке авторизации: API Error: " with a last line ending in ';'. validTokensGoHome only checks for home and zero POSTs to /api/auth/refresh. expiredAccessIsRenewedAndStored checks for home and that the stored pair matches co.api() and differs from the original pair. unrefreshableTokensAreErased checks for login, that both keys are gone, and that the log holds the "Token refresh failed;" line. The gaps are uneven. The valid case never confirms that the file agrees with the API. The empty and revoked cases never count refreshes. The expired case never looks at the log.

The data columns I want are tokens (none, valid, expired or revoked), state, refreshes and logged. Every row then runs the same core. It checks the initial loading state, that the coordinator settles, the stateName, the refresh count, the log text when one is expected, and that both stored keys equal co.api()->accessToken() and refreshToken(). It also checks that an access token is stored exactly when the state is "home". That last check is what turns "erased when refused" and "never written when empty" into rules that apply to every row.

Some checks really belong to a single row, and those stay behind conditions. For "none", the last log line must end with ';', the file must not exist, and the first request must have no authorization header. For "expired", the stored pair must differ from the access and refresh strings captured at seeding. I do not want to force these onto the other rows. A valid start-up sends an authorization header on purpose, and in the valid case the stored tokens rightly equal the seeded ones.

Seeding needs care. The revoked row writes "stale-access" and "revoked-refresh" by hand, because the service must not know them. The valid and expired rows sign in through the helper signInto, which also gives back the refresh token I need for the expired comparison. I call server->expireAccessTokens() for every row except "valid". That is harmless for "none" and "revoked", since there is nothing usable to expire, and it keeps the branching small. The expected refresh counts are 0 for none and valid, and 1 for expired and revoked. The revoked row still makes exactly one refresh attempt before giving up.

logoutEndsInLogin repeats the same three lines of seeding: issueTokens plus two store writes. It should use the same helper, so that seeding is written once in the file. Other suites are being trimmed the same way. The reopen check moves into the owner-only token file test, the PATCH body check merges into the header test, and the later-expiry refresh check moves into the refresh test that already runs one. This file should follow that pattern and not keep one function per case.

The table must pin down one rule for every row: the state that start-up settles on, how many refreshes it cost, and that the token file ends up as the API's current pair, present only when home is reached. If a future change made the valid path refresh needlessly, the refresh count would catch it. If it left stale tokens on disk after a refused refresh, the storage checks would catch it, and that would no longer depend on the revoked test happening to look.